Changing the app language refreshes the tab titles by replacing every item in the tab bar. This rebuild is heavier than needed and can probably drop state the bar keeps on its items. Titles should update in place, with nothing else in the bar reset.

Today `updateTabTitles` walks all of `viewControllers()`. For the first `kTabCount` stacks it writes a localized title into each controller's `tabBarItem()`. It copies every item, including those past `kTabCount`, into a fresh vector and hands that vector to `tabBar().setItems`. As the comment says, the bar keeps copies, so a language change means a full replacement of the bar's items. Whatever `setItems` resets or re-lays-out probably happens on every title refresh, even though only the text changed. If the bar reads the controllers' items directly instead of holding its own copies, mutating the titles and calling `setNeedsDisplay` is enough.

This depends on the tab bar taking its items from the view controllers rather than from a stored copy. That still needs a look in the tab bar code before I rely on it. With the bound folded into the loop condition, stacks past `kTabCount` are skipped entirely; that is fine only if the bar reads them live. A test should confirm three things after a language switch: the titles change, the selected tab stays the same, and any extra tab beyond `kTabCount` keeps its title.